The placeholder actor type numbers for the sample rooms (room shadow, lamp, shadowed wall, wavering lamp) sit in the 9030–9033 range, which other ids in the game description need. They have to move to a free range. The per-row ids in the actor type table, currently 9040–9055, must also stay clear of the new type numbers, because overlapping placeholder numbers make it unclear which entry an id refers to and can cause lookups to hit the wrong entry. Every placeholder number the sample rooms use should be distinct.

kTypes holds one TypeRow per actor type. Each row has the actor type id, a second id, a name, a width and height, a count, and an ARGB colour. Most rows use fixed type numbers such as 445, 964 and 1158. The last four rows use kRoomShadowType, kLampType, kShadowedWallType and kWaveringLampType, which another file defines as 9030 to 9033. The second ids in the table run from 9040 for DialogPanel up to 9055 for WaveringLamp.

The four placeholder type numbers have to leave 9030–9033. The obvious new block is 9050–9053, within the current table ids. But 9050–9053 are already the second ids of CorridorShadow, CorridorLight, RoomShadow and Lamp. These placeholders probably share one id space, so moving only the constants would swap one overlap for another. I'll move the constants to 9050–9053 and shift the whole second-id column up by 20, to 9060–9075. Every row keeps its relative order and stays one apart from its neighbours.

I could pick a type block that doesn't touch 9040–9055 and leave the table alone. I prefer one compact scheme instead: placeholder types at 9050 and up, per-row ids at 9060 and up. The 16 table ids end at 9075, so there is no overlap with the four type numbers, and a block of six separates them. Names, sizes, counts and colours stay the same in every row.

I still need to search the project for hard-coded 9030–9033 and 9040–9055 literals. Room data, behaviour code or resource lookups may refer to the old numbers directly instead of through the constants or the table. Anything in 9060–9075 already in use elsewhere would be a fresh clash, so I should check that too. A test should build the game description through addActorTypes. It should assert that every type id and every second id in the table is unique, and that the two sets don't intersect. It should also check that the four named constants resolve to rows named RoomShadow, Lamp, ShadowedWall and WaveringLamp.